In the test that splits a frame stream across two appends at every position, the local struct and the vector of expected frames are named Spec and specs. Those names are vague. What the vector actually holds is the list of frames written onto the wire, which the test then expects to get back exactly once each. Rename them so they say that, which makes the assertions comparing received frames against this list read naturally. Test behaviour and coverage must stay exactly the same.

The test SplitAtEveryPositionYieldsEachFrameOnce works in two steps. First it builds a stream from a list of command, data and parameter triples. The stream starts with a 0x07 byte, and each triple is appended through Wire. Then, for every cut position from 0 up to and including stream.size(), it appends the two halves to the buffer, collects everything ExtractAll returns, and checks the result. The check is that the count equals the list length, that each frame equals Plain of the matching triple, and that buffer.count ends at zero.

The list is typed as Spec and stored in specs. That wording says nothing about its role: these are the frames sent over the wire and expected back. I'll rename the struct to Sent and the vector to sent. Then got.size() against sent.size(), and got[i] against Plain(sent[i]...), read as "received versus sent". I'm not adding any expected or received layer, because the existing Plain call already derives the expected form from each sent entry.

Everything touching the name has to change together. That covers the struct declaration, the vector, the loop that builds the stream, the ASSERT_EQ on the size, the bound of the comparison loop, and the three field accesses inside EXPECT_EQ. The loop variable s stays as it is. The frame data, the comments about escape splitting, and the cut range must all remain unchanged, so the test keeps checking exactly the same thing. The only real risk is a leftover reference to specs, and the compiler would catch that.